The Linux message boxes are moving from XDrawString in the core font "fixed" to the desktop's sans-serif font, laid out by the dialog renderer at the Xft.dpi scale. The end-to-end tests find a box's text by drawing the expected line with the program's own font and colours and searching the screenshot for exactly those pixels. Today that helper can only draw through the X server with a core font, so it cannot produce the picture a box now shows. The tests need a way to build the same exact pattern for box text at a given dpi, so they can keep checking what the boxes say and where it sits.

The test support's drawTextPattern asks the server to draw a line into a pixmap in a named core font. It reads the result back and trims it to the inked pixels. Paper is judged by the colour read back at (0, 0), not the colour requested, because the server may give the nearest colour it has. It scans for the bounding box of every pixel that differs from that paper and returns nullopt when nothing is inked. Otherwise it crops, and re-expresses the pen start (kPad) and baseline (kPad plus the ascent) relative to the crop. The result also carries the advance, which the tests use to check margins.

Now the box text comes from platform/dialog, drawn in memory with FreeType and fontconfig, so the server's core font is no longer the source of truth. The honest way to get a matching pattern is to run that same renderer. I will open the desktop font at the requested dpi and size a pixel buffer to the advance and line height plus padding, filled with the paper colour. Then I draw the line at the same pen position and baseline. Asking the server for an Xft rendering could differ from what the box's code produces, so I won't do that.

The trimming logic is identical for both sources, so I'll lift it into a shared helper in the anonymous namespace. It takes the read-back image, the pen x, the baseline y and the advance, and both entry points call it. For the in-memory path, the paper at (0, 0) is simply the colour I filled with, but keeping the read-back rule costs nothing. The dialog buffer is XRGB in 32-bit words, so I convert each word to Rgb by taking bytes at shifts 16, 8 and 0 and ignoring the top byte. I push them in row order to match RgbImage's layout.

There are two edge cases. If no font opens, the function returns nullopt, and the tests' failure message should point at fontconfig rather than a core font. A line that inks nothing (all blanks) also yields nullopt through the shared trim. The header needs a declaration with a comment saying both of those things.

The end-to-end tests switch boxLine to the new function and thread a dpi through the error-text check so boxes are matched at the scale they were drawn. The existing tests should keep pinning down the exact margins: the text is 14 pixels from the edge, or after the sign plus a second margin, at 96 dpi. A pattern for a different line must still not be found in the picture.